The software world renderer should honour each surface's texture kind, and the world should survive being built twice. A surface with a software texture should show that texture's texels, and on a transparent surface texels of colour 0 should let the background through. A surface with a flat texture should fill with the flat world colour, 28. Surfaces with per-player kit textures, or with no texture, should not be drawn on the world. Building the 3D world a second time should replace its models rather than lose them, so the memory block count still comes back even after teardown.

The world tests in this file exercise the software path through `DrawWorldModel` with a hand-built `HandModel`, a `Canvas` and the software camera. The culling test accepts only colour 0 or `WORLD_FLAT_COLOUR` in its canvas, so solid fill is all this suite has relied on so far. Whether the drawer looks at a surface's texture kind at all still needs a look. If it does not, per-player kit surfaces and untextured ones would fill like any other, and software textures would lose their detail.

What I want pinned down is a rule keyed on the kind field of the surface's texture entry. `NOD_TEXTURE_SOFTWARE` is texture-mapped from the loaded texture. `NOD_TEXTURE_FLAT` fills with the flat colour. `NOD_TEXTURE_PER_PLAYER` and `NOD_TEXTURE_NONE` are skipped. The surface's transparent byte decides whether texel 0 is written or left alone. Keying on the texture kind keeps the choice in the data the model already carries, and spares the renderer any extra per-model flag. Skipping kit textures matters because they only make sense on players, so on the world they should produce nothing rather than a wrong colour.

To test it I need a real software texture that `TEXT_CreateTexture` can load by name. I'll write a small file in memory: two 16-bit dimensions of 16 and 16, then 256 bytes of 4 by 4 checks alternating colours 9 and 0. I'll serve it through `OpenTestPak` at the path `ZVDATA\SOFTWARE\CHECKS.GFX`, using a `ScratchDir` for the pak. That means including the pak fixture and scratch dir support headers. The texture holds both a visible colour and the see-through colour, so one image covers the opaque and transparent cases.

For each case I'll build a 40-unit wall, set its texture kind and number, and give its corners u and v coordinates running from 0 to 15.5. That keeps sampling inside the 16 texels. I'll clear the canvas to 0xEE, an otherwise unused value, and look at the wall head-on. Then I'll check the presence or absence of 9, 0 and the flat colour against each case. An opaque software wall should show both 9 and 0. A transparent one should show only 9, with well over a quarter of the 160 by 120 canvas still 0xEE, which proves the zero checks really let the background through. Flat should show only the flat colour. Per-player and none should show none of the three colours. Counting presence rather than exact pixels keeps the test independent of rasteriser edge rules.

Edge cases to watch in the implementation: the texture number has to be resolved for the software kind only, and it should not be touched for the kinds that are skipped. The transparent test must not cut out zero texels on opaque surfaces. The flat colour has to stay 28, because the culling test already expects `WORLD_FLAT_COLOUR` on walls that are drawn.

Separately, the whole-world load test should call `Create3DWorld` a second time before its model checks. If rebuilding overwrites the horizon, stadium and other model pointers without freeing the old ones, the block count at the end of that test exposes the leak. So `Create3DWorld` probably needs to free any existing world models before allocating new ones. The test then pins down that the world both rebuilds correctly and frees whole.